The tool only handles files named one by one on the command line, and it reads each message file whole into memory. I want to point it at folders and have them walked, with entries taken in a stable order and symbolic links noticed rather than silently followed. On Windows, wildcard arguments should work because the shell does not expand them. Very large mailboxes, past 2 GiB, must be handled. A mailbox that grows while it is being processed must never be replaced. Progress and the JSON report also need reliable paths, times and console text on both systems.

Today the platform layer opens a file with OpenRegularFile and fills FileFacts with its kind, its read-only state and, on Windows, its attributes and access and write times. It does not record the size. JoinPath exists only inside the implementation's anonymous namespace, where it serves temporary-file naming, and RemoveStaleTempFiles is the only code that enumerates a folder. Callers cannot list a directory, expand a pattern, seek past what a long offset allows, or check whether an open file has changed under them.

I want to promote JoinPath to the header rather than write a second joiner, and add a small owned-name array (AddName, SortNames, FreeNames) that backs both ListDirectory and ExpandArguments. Sorting uses strcmp, which is byte order, not the locale or the file system's order, so two runs over the same tree visit files identically on every system. AddName doubles its capacity starting from 64 and refuses a size whose byte count would overflow. On Windows the Find loop should stop at the first failed add, still sort what it gathered, and report ENOMEM. FileFacts gains size: on Windows it is built from nFileSizeHigh and nFileSizeLow. Together with the write time, the size lets FileUnchanged refuse to replace a mailbox that grew after it was opened. The size also lets a file be streamed instead of read into memory, which is what CopyFileRange and the Content type in the writing code rely on. That streaming needs SeekFile, because plain fseek takes a long, which is probably only 32 bits on Windows.

Edge cases I need to handle: "." and ".." must be skipped. LookAt must not follow a link, but it must still report what the link leads to. A pattern that matches nothing stays as a literal argument. Paths in the JSON report must be UTF-8 cut on a character boundary. The POSIX side of OpenRegularFile also has to fill size, which still needs a look.

Tests should pin down the following: sorting is byte-wise; JoinPath adds a separator only where one is needed; an unmatched pattern passes through unchanged; a file that grows after opening makes FileUnchanged false; and sizes above 4 GiB combine correctly.